A run recorded with KX508_RECORD does not replay to the same pictures when the replaying window's client area differs from the recorded one. The canvas origin follows the client area, so drawings land elsewhere. The recording should capture the drawing window's client size, at the start and whenever it changes, so that playback draws exactly where the live program drew.

Today the recorder writes events, prompt replies and visible areas. run_record_area writes an area line only when the area differs from area_written. Nothing in the run says how large the drawing window's client area was. The origin is the centre of that client area, and the window manager can size the replaying window differently. A replay therefore shifts every picture, even though the program's events are identical.

I am adding run_record_client beside run_record_area and giving it the same shape. It does nothing unless recording is on, or when the size equals client_written. When write_whole_line reports Failed, it calls write_failed and leaves client_written unchanged. Otherwise it stores the size, so repeated origin updates at one size write only one line. It gets called from set_origin_from_client_area. That covers the size at window creation and each later resize.

The caller, replay parsing and use_run_client_area change elsewhere. The existing tests need to expect a client line after KX508_RUN(1). A new test should check that a resize between two keys writes KX508_CLIENT(520,400) between their KBD lines, and that replay reproduces the live pixels.